Text that needs shaping or reordering, such as Arabic, Hebrew or other complex scripts, now gets laid out as a whole by the GDI layer. When that text is drawn to a vector sink, though, the sink only understands code points placed one per pen position. So shaped runs cannot reach it as real text, and they end up as pixels. Shaped glyph runs drawn from the embedded face should reach the vector output as glyphs at their shaped positions, offsets included, so the result stays vector text. Runs that use a fallback face should still be left to the pixels.

At present this sink's Text method takes code points with one pen X each and a shared baseline. It resolves the face's embedded source and gets a cairo font face and a scaled font for it. It then locks the FT_Face and maps each code point with FT_Get_Char_Index. A code point that resolves to index 0 is skipped if it is a blank or control (up to 0x20, 0xA0, 0x2000–0x200F, 0xFEFF). Any other missing code point means the run came from a fallback face, so the whole run fails and is left to the pixels. After shaping, the glyph indices already exist. Mapping characters back to glyphs would be wrong for ligatures, contextual forms and marks, so the sink needs an entry point that takes shaped glyphs directly.

I'll add a Glyphs override that takes TShapedGlyph entries with per-glyph pen X. The shaper records which face each glyph came from, and slot 0 is the primary face. Any glyph with a nonzero Face is not in the embedded face, so the run returns false just as Text does for fallback characters. Each glyph is placed at penX plus OffsetX. Vertically it sits at baseline minus OffsetY, because HarfBuzz's y offset points up while device Y points down.

I don't want to copy the face lookup, scaled-font setup, locking, clipping and failure cleanup into both methods. So I'll move that body into a template, ShowGlyphs, that takes a placement callable. The callable gets the locked FT_Face and the glyph vector and returns false to give up. Text's callable keeps its existing loop, with the break replaced by an early return. The template still unlocks the face whenever one was locked, whatever the callable returns. The Glyphs callable ignores the FT_Face, since its indices are already final. The Glyphs virtual also has to exist on the sink interface with a default that returns false, and the GDI drawing path has to call it. Both of those are elsewhere and still need a check.

A test should draw a shaped Arabic or Hebrew run to a vector sink and confirm that the output holds glyph indices, not a bitmap. It should check that a mark's offsets move it relative to its base, and that a run mixing in a fallback-face glyph falls back to pixels. The plain Text path also needs a regression check, including the blank and control exemptions.